The "SEMUA" (all payment methods) filter entry is spelled out as a bare string in several places: the sales and deposit tab setup, the filter-item builder, and the sales and deposit WHERE builders. One shared definition is wanted so the UI entry and the query check cannot drift apart.

Right now the sales `where` adds the `carabayar=` condition only when `filter.paymentMethod` differs from `QLatin1String("SEMUA")`. The deposit `where` does the same. Meanwhile the tabs seed their combo boxes with `QStringLiteral("SEMUA")`, and `paymentMethodFilterItems` prepends its own copy of the same string. If any one copy is changed or mistyped, choosing "all" would quietly filter on a payment method named SEMUA and return nothing. The header that declares `paymentMethodFilterItems` already owns the idea of filter lists, so I'll put a single inline `QString` constant there and include that header wherever the sentinel is used.

The value stays "SEMUA", so stored data and displayed text don't change. The struct comments should point at the constant too. While I'm in these files I'll also sort the include blocks, which changes nothing at runtime. `paymentMethodNames` moves to `paymentMethodList`, and it should still return names in the same order. A test should check two things. First, a filter set to the constant adds no `carabayar` condition. Second, any other value adds one.